Formatting dates is repeated for the same instants over and over as the screen redraws, and this costs time. Formatted text should be reused for an instant. It must never go stale, though: when the device's time zone or locale changes, the same instant must come out in the new zone and the new language.

Both formatDate with a pattern and formatStyled go through the device's zone and locale every time they are called. Keeping the finished text per instant is the cheap win. The risk is that a kept text outlives the settings it was made under. Clearing the whole store on any change is simpler than folding zone and locale into every key, and changes are rare. But I still need to check where formatting finds out that the device zone or locale moved, so that whatever is kept is dropped at that point and not only when the app starts.

The test pins one instant, 1679835600 (13:00 UTC on 26 March 2023), in New York under en_US. I format it once as a pattern and once in the medium date style. Then I switch the zone to Sydney, where the date rolls to Monday the 27th, and then the locale to de_DE. After each switch both texts must follow: the weekday, the day and the German date order. Crossing a day boundary makes a stale text obvious.